When an RVX camera is plugged in, the window freezes. Handling the device-arrival notice blocks the UI thread while the library waits for the camera's video node, which can take seconds, and then reopens the camera on that same thread. The window and the headless run should stay responsive during this. Judging the arrival and reopening the camera should happen off the UI thread. The same attach, detach or ignore handling should follow once the judgement is in. A removal that comes in the meantime must still win, and a notice about another device must still change nothing.

Today, when the traits ask for device notices and the camera is present, `OnDeviceChangeMessage` first passes every notice to `camera_->UpdateDevice`. For an arrival it then calls `Reopen`, which stops, closes, initialises and opens the camera, sets the stream callback and, where the traits ask for it, calls `InitDirectShow`. All of this runs on the UI thread. For an arrival the library's `UpdateDevice` waits for the camera's video node, so the message loop stalls. That is the problem. The synchronous `kArrived`/`kArrivalFailed` results returned to the window and to `HeadlessRun` are part of it too.

The session already has an opener that takes the camera, runs a job on its own thread, and returns it through `FinishOpen` with a ticket. A Play uses this through `opening_for_play_` and `removed_while_away_`. I'll reuse that pattern rather than add a second worker. An arrival moves `camera_` to the opener, and `OnDeviceChangeMessage` returns a new `kJudging`. The job calls `UpdateDevice`. If the result is negative, the notice is not about this camera, and the job returns a distinct code with the camera untouched. Otherwise it clears the callbacks, reopens the camera, sets only the stream callback and calls `InitDirectShow` if needed. `FinishOpen` then reports `kArrived`, `kArrivalFailed` or `kArrivalIgnored`. The window's `OnCameraOpened` runs the attach or detach handling and the refused-camera text. The headless run calls `OnAttach` while it is waiting for attach.

There are two thread details. The `DEV_BROADCAST_HDR` pointer only lives as long as the message, so I copy `dbch_size` bytes into a word-aligned buffer that the job owns. Before doing so I check that the header is non-null, is a device-interface notice, and is at least as large as the base header. The job must not read session state from the other thread. So `family_` and `Traits().init_direct_show` are captured by value, and the callbacks go through the static `SetCallbacksOn` on the passed camera, because `RemoveCallbacks` and `SetCallbacks` work through `camera_`, which is away. `sequencer_.ResetCounters()` moves into `FinishOpen` on the UI thread.

Edge cases come next. A removal while the camera is away now counts for an arrival as it already does for a Play. The session marks `removed_while_away_`, applies `kRemoved`, and the window stops and detaches at once. When the job returns, a removal turns any outcome into `kStopped`. A reopened camera is closed again, but an ignored notice leaves the camera as it was. A failed open also gets its callbacks removed and the camera stopped and closed. `Teardown` has to clear `opening_for_arrival_`. While judging, `camera_` is null, so a second arrival is ignored. I need to confirm that is acceptable. The existing guard that ignores an arrival while attached and playing or starting stays in front.

The order also shifts. The header checks now come before `UpdateDevice` for the other events, so a null or non-interface notice no longer reaches the library. I still need to check that nothing relied on that. Removal then runs `UpdateDevice` on the UI thread as before.

Tests should pin down the following. An arrival returns `kJudging` without blocking. `FinishOpen` gives `kArrived` with counters reset and only the stream callback set. A negative `UpdateDevice` gives `kArrivalIgnored` with the camera not reopened. A failed open gives `kArrivalFailed` with the camera closed. A removal during judging gives an immediate `kRemoved` and then `kStopped` from `FinishOpen`, whichever way the job went. A truncated header is ignored. `Teardown` during judging leaves no stale flag behind.